The modern-format test for decoding only checks that a written file is accepted as a conversion source. It never confirms that converting it produces the picture the viewer displays. The test should convert the output to PNG and require that PNG to match the image the viewer loads, pixel for pixel.

Right now decodesLikeTheSource ends with QVERIFY(ImageConvertEngine::isConvertibleSource(...)). That passes as long as the engine claims it can read the format. A conversion that decodes differently from the viewer, or fails outright, would still pass. I want an end-to-end check instead. I fill in a ConvertSettings with formatIndex 3, which I take to be PNG in the settings' format list; that mapping is worth confirming against ConvertSettings.h, which I need to include. I call ImageConvertEngine::convert on the output, writing to a sibling ".png" path, and pass a reason string out-parameter. I then require Outcome::Written.

The pixel check compares the converted PNG against loaded.image using maxChannelDifference with a tolerance of 0. PNG is lossless, so any difference can only come from the engine's decode path differing from the viewer's. That is exactly what I want pinned down across every row of format, including WebP.